In key=value log output, messages containing invisible or non-printable Unicode characters pass through unescaped. Examples are a no-break space, a line separator, a zero-width space, or a private-use code point, which can arrive through a scrape URI. These should appear as \uXXXX escapes inside a quoted value, so readers and log parsers can see and handle them.

The key=value formatter already decides when to quote a message, and how to escape what it quotes. An existing test shows that a value made only of characters such as a-b.c/d@e^f_g+h stays unquoted. What I can't rule out is that multi-byte UTF-8 is treated as ordinary text. If so, a U+2028 line separator would split the line in some viewers, and a zero-width space would hide inside a URI. The message is then unreadable or misleading. I want the rule to be whether a code point is printable, not whether it is ASCII. Quoting follows when anything needs escaping, and each offending code point is written as \u plus four lowercase hex digits.

I'll decode UTF-8 properly instead of working byte by byte. Otherwise the bytes of one character would be escaped one at a time. I still need to check that printable non-ASCII text passes through unchanged. The test logs a Warn with one character from each class: U+00A0, U+2028, U+200B and U+E000. It pins the exact output, with level=warning, a quoted msg, and each escape in lowercase hex.